Reading XML property lists is not reliable today. A damaged defaults file, for instance one holding a very long run of <array> tags that never close, can exhaust the stack instead of being refused. A dictionary with many keys reads slowly. It is also unclear whether entities declared in a DOCTYPE get expanded. What's wanted: XML as other writers produce it reads correctly, including entities, CDATA, comments, a BOM, dates and base64 data. Any malformed, truncated or over-deep input yields nil plus a read-corrupt error, never a crash. Binary property lists must keep reading exactly as they do now.

Today `propertyListWithData` sends both formats through libplist. XML goes to `plist_from_xml` and binary to `plist_from_bin`. The resulting node tree is converted by the recursive `fromNode`, and that function enforces a local `kMaxDepth`. That limit only applies after libplist has built the whole tree. A pathological XML document, such as a defaults file holding a huge run of unclosed `<array>` tags, is therefore parsed by code whose depth handling and entity behaviour I can't control from here. The `PLIST_DICT` branch also calls `out.set` once per key. The comment I'm adding implies each `set` is probably linear, so the branch as a whole is quadratic in the number of keys.

My plan is to stop using libplist for XML and add a small parser of our own under `plistxml`, reached through `plistxml::read(string_view, &problem)`. It returns nil and fills a reason when it refuses input. That gives me one place to enforce a depth cap and to decide exactly what to accept. It accepts predefined and numeric character references, CDATA, comments, a UTF-8 BOM, and `<string/>` or `<false></false>`. It refuses `&#0;`, nested markup inside a string, unknown tags, trailing content, and more than one root. It does not expand entities that a DOCTYPE declares. Integers go through `from_chars`, so `18446744073709551616` is rejected while `18446744073709551615` stays unsigned. Dates are parsed by hand, including fractional seconds and dates before 1970. I'm keeping libplist for binary input, where the path is only simplified: the format is always `Binary` and the message when libplist builds no tree is always "corrupt binary property list". I'll share the depth constant by pointing this file's `kMaxDepth` at the one in `plistxml`, so both readers refuse at the same nesting level. On XML failure I report `kPropertyListReadCorruptError` with "not a property list: " plus the parser's reason.

For the dictionary cost in `fromNode`, I'll collect entries in a vector with an `unordered_map` from key to position. A repeated key replaces the earlier value but keeps its original slot. The finished vector then goes to `Value::dictionaryWithUniqueEntries`, so building it does no per-key search. I need to check that the new XML parser handles duplicates the same way, with the last value winning in the first position. The `catch (...)` that frees the iterator still has to wrap the new body.

The tests should pin down the accepted forms as other writers produce them, including a duplicated key and a date before 1970. They should also cover each kind of damage returning nil with `kPropertyListReadCorruptError`, and DOCTYPE entities left unexpanded. A separate test should feed very deep nesting, both closed and unclosed, and expect a refusal instead of a stack overflow. The existing test that bad bytes give nil still has to pass.